Several test-support files each carry their own copy of the same small loopback helpers: building a 127.0.0.1 socket address, and checking whether a UDP port is already held. The atftpd peer's port-readiness check is one of these copies. The wanted outcome is one shared copy, so the test helpers stop drifting apart and fixes land in one place.

Right now Atftpd has a private PortTaken() that opens a UDP socket, binds it to 127.0.0.1 on m_port, and reports "taken" when bind fails with EADDRINUSE. The constructor then waits up to 5 seconds for that before it treats the daemon as started. The tftpc helpers file already has an equivalent UdpPortTaken in an anonymous namespace. That version also returns false when socket() fails, which PortTaken does not check. So the plan is to move UdpPortTaken out of the anonymous namespace, declare it in the tftpc header next to FreeUdpPort, and have Atftpd call tftpc::UdpPortTaken(m_port) instead of keeping its own copy. The duplicated Loopback(port) builders in the other test files move into a shared loopback header in the same way.

The readiness semantics stay the same: a port counts as taken only when bind fails. With the shared version, a failure to create the socket now counts as "not taken" rather than falling through with a bad fd, so the wait just keeps polling until it times out. Nothing needs a new test. The existing atftpd peer tests should still start the daemon and pass. The thing to confirm is that the Atftpd file includes the tftpc header and links against its source.